Importing a WAV file today yields one data set, so a stereo or multi-channel recording cannot be looked at channel by channel. Each channel should become its own named data set, and the status message should say how many channels were read. The user can then compare channels directly instead of seeing a single series.

Right now OnWaveImport builds a single Data_Set and passes it to ImportDataFile with DataFormat::Wave. The report and the status text therefore describe one set. I want a companion importer that fills a vector of sets, one per channel, and reports the channel count along with the largest point and column counts. Reading goes through ReadWaveChannels, and each set is named with WaveChannelName. I keep ImportDataFile's single-set signature as it is, because other formats and the CLI probably still depend on it. A new field, channels, goes into ImportReport. ImportStatusText appends the channel count only when there is more than one, so mono files keep their current message.

On failure I return the report before reason is cleared, so "Couldn't open file" still carries the reason. The command gathers every set into one outcome, which keeps autoscale and the modified flag to a single step. Per-channel extraction also needs FillFromWave to take a channel index. The fuzz target should require that frames × channels × bytesPerSample equals the number of sample bytes, and that every channel yields a set with one point per frame in both columns.